Editing level texts still means guessing. Typos go unnoticed because the text editor has no spell checking. The text preview does not follow the caret, so it is hard to see which window is being edited. There is no quick way to size a text window so that its text fits. Next to the existing text preview option, I want a game-like preview with configurable names, and spelling checked against a dictionary picked from the menu. The window modification dialog should be able to fit the selected window to its text. The chosen dictionary, game view and names should be remembered between sessions.

Right now the main form builds the archive session and the main menu, lays out the panes, and wires the menu. Settings handling covers a small set of values: whether only levels are listed, the file column widths, whether the text preview picture is shown, the level preview size and the splitter heights. The text editor pane and the text preview pane share the session but otherwise do not talk to each other. The only cross-wiring is copyAvailable driving Cut and Copy, and editingChanged driving updateCommands. So nothing moves the preview with the caret, and nothing ties the preview's name substitutions to the overflow measurement in the session.

For spelling I want one owner of the dictionary state. Both the editor, which underlines words, and the menu, which lists and checks dictionaries, depend on it. I'll give the main form a spelling object built from paths_.dictionaryFolders and paths_.userWordsFile. Order matters here. It has to exist before createLayout, because the editor pane receives it through setSpelling. The menu also needs its dictionary names right after the menu is created. Then the menu's dictionaryChosen goes to choose, and the spelling object's chosen signal goes back to checkDictionary. That way the check mark reflects what actually loaded rather than what was clicked. Its failed signal goes to showErrorMessage, so a missing or broken dictionary is reported rather than silently ignored. I keep this in the main form rather than letting the editor load dictionaries itself, because the menu and settings need the same state.

For the preview, I connect the editor's caretMoved to setCaretPosition on the preview. I also forward the preview's namesChanged to the session's overflow marks. Overflow should be judged against the same name substitutions the game view displays, or fit-to-text would size windows for the wrong text. The window modification form gets a callback through setFitToText that asks overflowMarks().fitSelectedWindow for a given point. A callback is better than passing the form the whole session, which would couple a dialog to archive internals.

Persistence means applySettings restores the game view, the names and the dictionary, and writeSettings stores them back from the preview and from spelling_->current(). The settings structure needs the new fields gameView, gameViewNames and spellingDictionary. The files view column widths are moving to a five-column array, so how settings store and restore columnWidths probably needs a look too. I also need to check that applySettings runs after connectMenu. If it does, restoring the dictionary goes through choose and updates the menu check. If a saved dictionary has disappeared, choose should report failure and leave no item checked. An empty setting probably means no spelling at all, and that needs confirming in the spelling code.

Edge cases: names restored from settings must reach the overflow marks. Because setNames on the preview runs after the connection is made, it should emit namesChanged and propagate, but I should confirm the preview emits on programmatic sets. The fit lambda captures this. That is fine because the form owns windowForm_ through parenting. If no window is selected, fitSelectedWindow should handle it gracefully.

A test should pin down several things. Choosing a dictionary from the menu checks exactly that item. A failing dictionary shows an error and checks nothing. Game view, names and dictionary survive a write-then-apply round trip. Moving the caret updates the preview position. Fit-to-text uses the current names when measuring.